The complete check, KompletnaKontrola, shows its own message and moves the focus to the first attachment by talking to the UI services directly while it runs. So it cannot run without those side effects. Tools such as the export benchmark and the timing loops have to put up with dialogs and focus requests they do not want. Tests cannot see what the check meant to show apart from what a caller chose to show. The check should report its message and focus move back to the caller. The caller then decides whether to present them. The protocols, Bezchybnost and the attachment refresh should behave exactly as before.

Today KompletnaKontrola(District&) returns void. Everything it does goes out either through the district, meaning Protokol1/Protokol2, Bezchybnost, Label13 and the combo index, or straight through the services: message boxes and focus requests. The tests in this file call it bare and then inspect m_setup->services for dialogs and focus. In endsOnTheFirstAttachment, for example, they check that focusRequests stays empty when acceptAllFocus is false. That only works because the check drives the services itself.

I want the check to return an Outcome, marked [[nodiscard]], that carries the message and the focus move. Then callers that do not care can drop it with an explicit (void): the benchmark loops, the export tool and the exchange fixture's exportAsItIs. The UI, or a test, hands it to services.show(). This matches what the sibling entry points are moving to. GeneratingP1, PageControl1Change and TabSheet2Exit now also produce something a caller passes to show, and ExportOkrsok returns a step with an outcome and an optional question. I could keep a void wrapper that calls show internally. But that would hide the same coupling and leave the benchmark paying for UI work. [[nodiscard]] makes every call site state its intent.

In this test file every call becomes m_setup->services.show(KompletnaKontrola(...)). The scripted services then see the same message and focus traffic as before, and the existing expectations about protocol lines, stored rows and focus keep holding. The focus case matters most. In endsOnTheFirstAttachment, after goToParty(3), forget() and acceptAllFocus = false, the test still expects comboIndex 0 and no recorded focus requests. So show() must apply the returned focus move through the same path that refuses it, not set the combo on its own. That probably needs a look in the services helper. The same goes for the two-run loop in linesInOrderAndOneRowPerMessage: each run's outcome must be shown independently, and no lines may pile up.

Other call sites follow from this. The header gains model/outcome.h and the new signature. The export fixture, the export tests and the page-change tests switch to the same pattern. Where only the district state matters, the caller discards the outcome with an explicit (void). Any remaining production caller, such as the button handlers, will need to show the result too, or the user loses the message. I still need to check those.

The tests here should keep pinning down that the protocol codes, the Bezchybnost flip, the K04 row giving way to the clean row, the I10-only rows and the first-attachment refresh do not change. The focus assertions should now show that the returned outcome, once shown, produces the same focus behaviour as before. In conversionErrorLeavesNoCleanResult, Bezchybnost must still be true right after a shown check.